Floating tool windows are placed one at a time today. Each new window takes the first free spot down the right-hand side. Where it lands depends on which windows are already open and in what order they opened. With many windows open, the early ones keep their full height and the late ones are squeezed or find no room. We want one layout for the whole set of tool windows, worked out together. Each window should get its own place inside the area, kept a gap apart from the others, at its own width. It should stay at the height it opens at when the area has room, and never drop below the least height at which it is still useful. The same set should always produce the same places, so a window's position is predictable no matter which others are open.

FreeToolWindowPlace takes an area, the rectangles already taken, a width, a height, a minimum height and a gap. It scans down the right-hand side and then in columns further left. If nothing fits at full height, it shortens the window down to MinHeight. This is greedy by nature. A window's place is decided by whatever is already on screen. Whoever arrives late pays for the room the earlier windows took. To plan the desktop as a whole, I need a function that gets the full list up front and returns a place for each window, or nothing at all.

I could call FreeToolWindowPlace in a loop, but that keeps the order dependence and the unfair squeezing. Instead I'll describe each window by its width, the height it opens at, and its least height, and build columns from the right. The tallest windows go first, and each goes into the column that so far wants the least height. When a column's windows don't fit at full height, every window in it gets the same share of its height, clamped between its least height and its full height. I find that share by bisection. I try every column count from one up to the number of windows. The winner is the count whose most shortened window keeps the largest share, with ties going to fewer columns. The overlap test with a gap is already inline in FreeToolWindowPlace's Free lambda. I'll lift it into a small inline RectsNear helper so both functions share one definition of "too close". The header also needs to document the half-open rectangles and the new struct.

The edge cases I need to handle are these. A window's least height may exceed its height, so I clamp with min(Least, Height). A single window needs one column. An area too narrow for the columns, or too short for a window's least height, gives an empty result rather than a partial one. Rounding in the share computation must never push a window below its least height or above its full height.

The test should be property-based rather than built from a few hand-picked layouts. I'll use a seeded std::mt19937 over 400 rounds with random areas and one to eleven windows, and a gap of 4. For every non-empty plan it checks four things:
- the plan has one place per window;
- each place lies inside the area and is exactly as wide as its window;
- each height is between the window's least height and its full height;
- no two places come within the gap of each other.

Two stronger claims pin down the choice of column count. First, when one window per column fits across the area, with each column as wide as the widest window plus the gap, and the tallest least height fits the area, a plan must exist. Second, when that many columns fit and even the highest full height fits, no window may be shortened.

Finally, I'll count how many plans come out whole and how many come out shortened, and require more than 20 of each. That ensures the random rounds exercise both the full-height path and the shrinking path, and the test isn't passing on only one of them.